When the bridge is stopped and the serial line keeps sending more than the port's input queues can hold, it is unclear whether relaying resumes after Start. Data may stay stuck in the device, or the relay may stall. After Start, the whole backlog plus new data should reach a connected client, and the byte counter should match.

The existing tests cover a stopped bridge whose lines fill and then flow again after Start. They do not cover the harder case where, while stopped, the device sends several times TComPort::InputQueueBytes. The port then holds what its queues take and leaves the rest in the device. If the read side only wakes on new data, or gives up once the queues are full, restarting could leave that remainder unread until more bytes arrive. It could also leave it unread for good.

I want a test that stops the bridge and pushes 4 × InputQueueBytes of patterned bytes through the pty with partial writes until it blocks. It should accept getting past 2 × InputQueueBytes if the pty stops taking bytes. Then it starts the bridge again, admits a client, writes the unsent remainder followed by "end", and waits for view.counter to equal backlog size + 3. The client's data must end with "end". Comparing the exact count shows nothing was lost or duplicated. Checking the tail shows that the data made it all the way through.